The PBX transfer routines (reading and programming the configuration, the subscriber table and the speed-dial table) work only on one hidden global buffer. That means callers cannot read into, or program from, any other record, such as a scratch copy or a buffer under test. The routines should take the record to work on from the caller. Every existing caller, in the X11 dialogs and the command-line tools alike, should keep behaving exactly as it does today.

Today readConfiguration, writeConfiguration, readTlnConfiguration, writeTlnConfiguration, readSpeedDial and writeSpeedDial each take only a TransferObserver. They probably work on the shared `all` array internally, because that is the buffer the callers later hand to writeTndStream and writeKwzStream. Because the buffer is implicit, nothing can aim a transfer at other memory. The change-set tool's Part struct even holds function pointers that take only an observer, so it inherits the same limit. I will give each routine an `unsigned char *record` argument. I prefer this to a setter that swaps a global pointer, which would keep the hidden state and make the order of calls matter. Every current caller passes `all`, so behaviour stays the same: the Motif callbacks in this file, the speed-dial and user dialogs, the CLI commands (readConfig, programSubscribers, counters, backup and the rest), and the change-set loop.

Beyond the callers, the transfer implementation and its header need the new signature, and the Part pointer types must match it, or the parts table will not compile. I still need to check whether any helper inside the transfer code touches `all` directly rather than the passed record. A test should run a read into a separate buffer and confirm that `all` is left untouched. It should also run a program from a separate buffer and confirm that exactly those bytes are sent.